The test that checks a read-ahead thread still ends when its request is taken back just as a stop arrives is fragile on slow or busy machines. It runs a fixed 12000 rounds and gives them only about six seconds in total. A loaded build machine can fail it by slowness even when nothing hangs. I want the test to probe the race for a bounded time, and to fail only when a thread truly never ends.

Today the test spawns a detached thread that runs kRounds, 12000, iterations. Each iteration builds a ChoppySource and a ReadAhead, drives requests until source.readElsewhere is set, then starts one more request and lets the ReadAhead go out of scope. Each finished round bumps the atomic counter ended. The main thread polls 300 times at 20 ms and expects the counter to reach kRounds. So the test mixes up two things: how fast the machine is and whether destruction hangs. On a slow machine 12000 rounds may not finish in time, and the failure looks like a hang.

I'll bound the work by time instead. The worker loops until one second of steady_clock has passed, then sets a boolean ended. The main thread then waits up to 600 polls of 50 ms. That leaves plenty of slack for the round in flight when the second ends, even on a busy machine, while a real hang still fails. The failure gets a message saying a read-ahead thread never ended, so a timeout reads as a hang and not as a miscount. Since the loop no longer needs to count rounds, the extra inner scope can go. ReadAhead's destructor at the end of each loop body is still the thing under test. The trade-off is that the number of rounds now varies by machine. That is acceptable for a probabilistic race check.